The rtnetlink parser, the nl80211 parser and the generic-netlink reply walker each carry their own hand-written loops for netlink message headers, attributes and error codes. The copies have drifted apart in bounds checks, trailing-byte tolerance and error-code decoding, and they are now hard to keep correct together. I want one shared set of netlink walking and reading helpers that all three use, with the same framing and error rules everywhere. A known bug should also be fixed: a multipath route hop without a gateway must not inherit the previous hop's gateway.

In this file, `walkMessages` steps through a datagram by hand. It loads each `nlmsghdr`, checks `nlmsg_len` against the bytes left, filters on seq and portid, and maps NLMSG_NOOP, NLMSG_ERROR and NLMSG_OVERRUN to outcomes before handing other types to the caller. A local `forEachAttribute` and `loadU32` do the attribute side. The nl80211 parser has its own `read`, its own std::function-based `forEachAttribute` (which accepts a leftover tail shorter than a header as padding), and GenlClient's `walkReply` has a third message loop with its own errno clamping. Three copies with slightly different rules is the real problem. A fix made in one place quietly fails to reach the others.

I'll move all of this onto the shared netlink helpers: `forEachMessage`, `forEachAttribute`, `read`, `load`, `readString` and `errorCode`, with `Bytes` as the common span type. I'm not changing only the rtnl copy and leaving the others, because the drift is the reason for the work. I'm also not keeping std::function at the nl80211 boundary: a template lets the lambdas inline, and the nl80211 header can drop `<functional>` and its exported `forEachAttribute`. Here, `walkMessages` becomes a thin adapter. It keeps the seq/portid match and the NOOP/ERROR/OVERRUN mapping inside the callback, records the outcome, returns whether to go on, and turns a `Damaged` walk into Malformed. Otherwise it returns the recorded outcome. An exhausted datagram still gives More.

Error codes need care. From the way I plan to use it, `errorCode` probably returns a negative value when the payload is too short to hold a code, and otherwise the positive errno, or 0 for an ACK. So an NLMSG_ERROR with a short payload stays Malformed, and a full one stays KernelError. For NLMSG_DONE the test flips from "loaded int is negative" to "errorCode is positive". A short DONE payload still ends the dump cleanly. In `walkReply`, an error code now lands as `max(code, 0)`. I still need to confirm that the helper itself keeps the old guard against codes beyond any errno, such as INT_MIN, which the removed clamp to EPROTO handled.

Edge cases I still need to check against the shared walker. The old rtnl loop called an empty datagram Malformed and rejected any tail too short for a header. I have to verify that `forEachMessage` reports both as `Damaged`, or the rtnl outcome changes silently. The same goes for attribute trailing bytes: rtnl was strict and nl80211 was lenient, and the shared `forEachAttribute` can only be one of them. In nl80211, `readString` now returns a bool, so an unreadable name or ID rejects the message instead of being half-read. In `walkReply`, the stored message is rebuilt from the payload pointer minus NLMSG_HDRLEN, and the check is now `GENL_HDRLEN` against the payload.

There is also a real bug in the multipath loop. `hopHasGateway` is only ever set, never cleared per hop, so a hop without RTA_GATEWAY inherits the previous hop's gateway. I'll reset it when each hop starts. `readGateway` now sets `has` from the result of `read`, so a too-short gateway also leaves it false.

Tests should cover these cases. A multipath dump where the first hop has a gateway and a later one does not must not pair that later hop with the first gateway. NLMSG_DONE with a negative code gives KernelError, with zero gives Done, and with a short payload gives Done. NLMSG_ERROR with a short payload gives Malformed. Empty and truncated datagrams give Malformed. A seq mismatch gives Mismatch. The nl80211 fake kernel now lists several interfaces, which exercises multi-message walking through the shared helper.